Today a no-break space (U+00A0) is accepted inside object names, so "a\xC2\xA0b" passes as a single name. In a written or hand-edited file that character stands for a blank, and the line should then be read as separate words. The name rule should reject it like an ordinary space.

The present `ErlaubterName` rejects ASCII blanks, colons, commas, bars and control characters. For a lead byte 0xC2 it also rejects a second byte from 0x80 through 0x9F, the C1 controls. U+00A0 has the second byte 0xA0, one past that range, so it gets through. The test even lists "a\xC2\xA0\xC2\xBA" as an allowed name. The line reader that is being taught to accept blanks of any kind between words counts the no-break space as a blank. If names could hold one, a line would split differently depending on whether it is read word by word or as a whole. The least intrusive fix is to raise the upper bound of the existing C2 check to 0xA0, rather than adding a separate test for that sequence.

The operand check needs the same rule so the two stay consistent. Probably it can look for the no-break space sequence directly. In the test, the allowed example keeps only "º" (C2 BA), which must still pass. "a", followed by a no-break space, followed by "b", moves to the rejected list next to "a b". A short comment should say that a no-break space counts as a blank.